The command-line tool cannot open a setup image the way the desktop program can. An image does not say which model it belongs to, and the tool has no way to be told, so opening one fails without explaining what is missing. I want a `--model N` option that names the model by its number in the Type list of kavir.ini, strictly checked. When an image is opened without it, the error should point the user to `--model N`. Paths should also behave the same in every place the tool and its tests touch files, including paths with non-ASCII names.

Today `OpenScreen::OpenFile` checks that the path exists and is not a folder. It then sets `ui.open_path` and calls `view.OnFileOpenDat()`, and it counts the path as failed only if a new entry appears in `ui.errors()`. That route has no way to carry a model number. So a setup image, which needs one, cannot be opened from the CLI. The existence checks also build paths with `std::filesystem::u8path` here, while other places use plain `path(...)` or `exists(path)`. I want all of these to go through one `PathFromUtf8` helper, and to use its partner `Utf8FromPath` going the other way, so UTF-8 paths are handled the same everywhere.

I'll add a second constructor that takes `CliArgs`, hands `args.files` to the existing one, and saves `args.Option("model")` as `model_option`. Opening then goes through `OpenSetupFile(view, path, model, nullptr)` and not through the menu handler. That call returns an `OpenOutcome` with a status, an image flag and the image bytes. I keep `image_bytes` in `opened_image` for later use. Setting `ui.open_path` would not work, because the menu handler takes its choices from the UI and I would have to fake a model prompt.

The model check has to be strict. The value must be a plain integer with nothing after it. I test this by checking that `std::to_string(LeadingInt(...))` gives back the exact text, which rejects inputs like "2x" and "02". It must also lie in the range 1 to the number of options in the "Type" combo. If that combo is missing, the count is 0 and every value is refused. The error message names kavir.ini and repeats the bad input. Failure now means either a non-OK status or new UI errors. A UI error wins if there is one, and otherwise I use `status.Message()`. When the file is an image and no model was given, I append "(--model N)".

Tests should cover the following. An image opened with a valid model succeeds. An image opened without a model fails with the hint. Out-of-range and non-numeric models are refused. The test helpers should switch to the path helpers and to `OpenFile`-based byte reads and writes, so that temp folders with non-ASCII names work.